Today a split names its pieces "1-<stem>", "2-<stem>", and so on. Other tools such as 7-Zip, file managers and par2 expect sets named "NAME.001", "NAME.002", … after the input's file name, so they cannot join or check our output. I want an option to write numbered pieces, with the manifest, recovery files and an optional "NAME.crc" named to match. It must never overwrite an existing file, and must never write pieces beside stray files that would be read as part of the set.

The naming header currently covers telling set files apart and the recovery stem of a name (RecoveryStemOfName). It cannot build a numbered name or say whether a folder entry clashes with one. I'll declare three helpers here. NumberedPieceName pads the number to three digits, or to the width of count when count is wider, so names sort. When the count is still unknown, as with a stream, the caller passes something below the number, and the width then grows with the number itself: "NAME.999", then "NAME.1000". CrcFileName gives "NAME.crc". IsNumberedSplitFileName decides whether an entry would collide or be taken into the set.

The match ignores letter case, since some file systems do. It covers a dot followed by 3 to 9 digits of any value, not only the numbers we will write, because a leftover "NAME.050" would still join the set. It also covers the ".sha256" manifest, ".crc", and any recovery file whose stem is NAME. I avoid the uniquifying stem that the "1-" naming uses: numbered names have to be exactly NAME, so the split refuses instead. Tests should pin the widths (1 of 1000 gives ".0001"; 1000 with a smaller count gives ".1000"), case-insensitive matching, and the rejection of ".12" and of names with ten or more digits.